When a stored test record is reopened as a report, neither the dialog nor the printed PDF page says which part was tested. The record holds a serial number and a model, but a reprint shows only the test name, operator, date, time and the trace. Anyone filing or checking a reprinted report cannot tell which unit it belongs to without going back to the records list. The report should show the part's serial and model in the dialog, clear of the other controls, and on the printed page beside the names above the chart.

The report test today opens record A from the records table by double-clicking it. It then reads back the test name, operator, date and time fields and checks that the chart draws the record's trace. Nothing in that path touches the part. The fixture in fourRecords does not even give record A a serial or a model, so the test could not catch the part being missing from the reprint. The production side, meaning the report dialog and whatever writes its PDF, probably never reads those fields either, and I still need to look at it.

I start with the fixture. Record A gets serial SN-0007, model "Pump" and a modelVolume of 250, so it looks like a real tested unit. This has a side effect in statisticsOfTheListedRecords. The filter for records without a model no longer matches A, so the count there drops from 4 to 3. A was also the only record among them with a main test, so the comment should say that B, C and D have none with a main test. The "too few records" result and the empty breaks list stay as they are.

In the dialog I want one label, lblPart, reading "Serial: SN-0007    Model: Pump" and placed to the right of the buttons. A single label keeps the test simple and avoids adding two more line edits that look editable when they are not. Placement is where this can go wrong: a label squeezed into an existing row can sit on top of another control. So the test walks every visible direct child of the report and records any whose geometry intersects the label's. Hidden widgets and widgets nested deeper are left out, because they cannot overlap it on screen.

For the page, checking the painter calls would tie the test to how the drawing is done. I would rather check what a reader actually sees. I run pdftotext with -layout on the exported file and match two regular expressions. One requires the serial to be followed, on the same line, by "Vessel A, retested". The other requires the model to be followed by "10-07-2026" on the same line. Together they pin the serial and model to the left of the names in the empty strip above the chart. The test name on the page is the retested one because the test renames the record before saving. Passing the whole page text to QVERIFY2 makes a layout failure readable.

One edge case is the external tool itself. If pdftotext is missing or hangs, waitForFinished returns false within its 30 seconds and the test fails. I accept that, because it fails loudly rather than passing without checking anything. A record with no serial or model should probably still show a sensible label, and I need to check how the dialog handles empty fields when I write it.